The lab scene capture sometimes reports elements as missing even though nothing is broken. Whether a bubble is rising, or the flask colour is mid-blend, at the captured frame varies from run to run. The check should count only elements that must appear on every run, so it stops failing at random.

Right now the scene renders a frame, saves it as a PNG, and then tallies "missing" elements. It treats zero visible entries in lab.bubbles as missing. It also counts as missing the case where shownColour equals flaskColour on all of r, g and b, meaning no blend is happening. Both of these depend on draws that change from run to run. So at the captured frame there may be no rising bubble, or the blend may already be finished, and the count comes out nonzero for no real fault.

I'll take those two terms out of the sum. I'll keep the four checks that hold on every run: hoverText[kRock], flaskLiquid, selectors[kRock] and slots[1].names[0] each count when Hidden(). I won't try to pin down the random draws just to keep the bubble and blend checks here. The lab's own tests already cover bubbles and blending, so this scene only needs to vouch for what is stable, and a comment should say so. TearDown still runs before returning. Any test that calls this scene should expect zero missing, and it probably needs no other change.